A client that only needs to know that "some model changed" or "some item changed" currently has to override every individual model and item event handler and forward each one by hand. The slice widget mediator does exactly that, with nine one-line forwarders. This is noisy, and it breaks silently: if a new kind of model or item event is added, any client that forgot to override it simply never reacts. Clients should be able to handle a whole family of events in one place.

Today every model and item handler in VxEventClient, such as modelCreateEvent or modelItemVertexEvent, is an empty default. The mediator overrides three model handlers and six item handlers. Each one forwards to its private helper, modelChange or itemChange. Those helpers do the real work: modelChange checks the canvas and whether it has a slice, and itemChange calls showsSliceOf, then update() and updateItemCountText(). The forwarding exists only because the base class has no broader hook. The same gap probably forces similar boilerplate in other clients.

I'd rather not add an adapter or mixin for the mediator alone. Instead I'm giving the base class a family-level virtual for each group (stack, slice, model, model item, pose), each with an empty default. Each specific handler's default then calls its family hook, so dispatch stays the same and a client picks whichever level suits it. In the mediator, modelChange and itemChange become the overrides modelEvent and modelItemEvent, and the nine forwarders and both private declarations go. The header gets a comment saying any model or item change redraws the view where it shows the slice. Edge case: a client that overrides a specific handler without calling the base version will no longer reach the family hook. That is intended, but I should check existing overrides with that in mind. The mediator's slice overrides, such as sliceImageCalibrationEvent, are unaffected. sliceActionEvent keeps its own dynamic_cast dispatch.

The test RecordingClient overrides every specific handler, which would now hide the routing. It should instead record at the family level and derive the name from the event's code. That means the tests still check that each event reaches the handler named for it. A test should also confirm that a client overriding only modelItemEvent receives all six item event kinds.